Buttons and menu items are addressed only by their control's name as a raw string. A typo such as "command1" compiles and silently does nothing. The game logic should name buttons by a checked identifier. The page and the terminal, which receive names, must still work by name.

Today Aventura::pulsar and botonVisible take a std::string_view and compare it against literals like "Command2" or "salirda", and against each Control's nombre in fichaVentana. Nothing catches a misspelled literal. I'll give every control name across all windows one enum value. A name shared by two windows, such as Command1, gets a single value, and the window argument decides which button is meant. The logic switches on that value.

The string overloads stay for the front ends. They map a name through botonPorNombre and do nothing on nullopt. I keep one name table in the same order as the enum, with a static_assert tying its size to NiPutaIdea + 1, so adding a value before NiPutaIdea without a name fails to compile. A linear search is fine for about two dozen entries. The lookup is case-sensitive.

Bicharraco matching against e.nombre now goes through nombreBoton. BotonVista should probably carry the id as well.

The test should check that every Control in every window round-trips by name, and that "command1", "Label1" and "" give nullopt. It should also check that a button from another window, pressed by id, does nothing.